The fault checker for picture boxes wrongly flags text drawn on a rim. A text's ground there is the rim's colour. When its ink sits half over a box filled with the rim's colour, it is reported as a fault, and the pixels round its ink are reported as stray. Both reports are false positives on correct pictures and hide real faults. Texts on a rim should pass both checks.

In Faults, shapes under a text are grouped by brush colour in `under`. Each group is checked for the text being only half on it. One group is skipped today: the one whose colour equals the picture's BackColor, because half on a box of the ground reads as on the ground. A text that has a rim is in a similar case. The rim carries `a.rimColour` right beside the ink, so half on a box of that colour reads as on the box. I'll add that skip. It applies only when `a.rim` is set, and it compares `colour` against `a.rimColour` with both masked to 0xFFFFFF. `rgb()` includes an alpha byte, and I'm not sure rimColour is stored with a matching alpha, so comparing only the RGB bits avoids a mismatch on alpha alone. The existing BackColor comparison stays as it is.

The "touched by pixels round its ink" check compares the pixels round a text's ink against the picture's ground. For a rimmed text that ground is the rim, so every rim pixel would count as stray. Last-resort texts are already exempt, and I'll exempt `texts[i].rim` the same way. I'd rather not teach StrayPixelsRound about rim colours. The rim fills that ring anyway, so checking it against the rim colour would find nothing.

Tests should cover three cases:
- A rimmed text half over a box of its rim colour raises no fault.
- The same text over a box of some other colour still does.
- A rimmed text produces no "touched by pixels round its ink" fault, while a plain text with stray pixels still does.